Two problems in update information handling need fixing.

First, a release can carry a version such as "0.0.2000", or a MinimumRequiredVersion like "1.2a1000", that version ordering cannot compare correctly. Today such entries are accepted and may then be compared wrongly. They should be refused with a clear reason that names the field and the value. Leading zeros should not count against the limit.

Second, a release image hosted at an address with a user name and password, and reached through a redirect on the same server, does not load. It should load with those credentials.

Version ordering probably gives each number in a version a fixed share of its range, so a number of 1000 or more spills into the next position and orders wrongly. The validator in UpdateInformation knows the version's length and form but does not reject such numbers. That means a release entry can be offered and then ranked against the running version incorrectly. I want IsOfferable to refuse it with a reason in the same style as the others: the field name, the quoted value, and the words "has a number above 999; every number in a version must stay below 1000".

The check reads each run of digits as a value, not as text, so "0999" is 999 and passes. "1000.0.0 (0999)" fails on the 1000, and "999.0999.999 (999)" is the largest form that passes. The build part in parentheses counts like every other number. Letters separate numbers, so the 1000 in "1.2a1000" is caught too. MinimumRequiredVersion gets the same rule and its reason names that field. These cases belong in ValidationReasonsInOrder, where the first failing reason is checked exactly, so the new reason has to fit into the existing order of checks.

This breaks VersionLengthIsLimited. It builds a 64-character version from "1.2b" followed by sixty 1s, and that run is now a number far above 999. The test would fail for the wrong reason. I keep the length at 64 but write the tail as fifty-nine zeros and a final 1, so the number is just 1 and the length limit stays the only thing being tested.

The image problem comes from the redirect step. HTTPSSocket's GetRedirectAddress used to drop the user name and password from the address it returned, even when the redirect stayed on the same server. That socket now keeps the credentials with the address on its own server over TLS. Image loading probably resolves the redirect first and then fetches, so with that behaviour it should now send the credentials on the final GET. The fetch path still needs a look to confirm it passes the resolved address straight through.

The test should pin down the whole flow. I use a TLS test server that answers 401 without the correct Basic header, redirects "/start.png" to "/picture.png", and serves the PNG there. The credentials have to be TLS-only, so a plain server will not do. The image's socket starts from QSslConfiguration's default configuration, so the test saves that default, installs a copy that trusts the test certificate, and restores the saved one at the end.

The test then checks two things. The image comes back at its expected 4 by 3 size, and the server's last request was for "/picture.png". Together these show the redirect was followed and the credentials reached the second request; a 401 would give no image. Restoring the default at the end still runs when an expectation fails, because EXPECT does not abort the test. I also add TestCertificate and QSslConfiguration to the includes and put the includes in order.